Two small spots are harder to read than they need to be. The line-break mark helper has trailing comments that only repeat the glyph already in the string. In `noteChange`, the block's user state is set through a copy of a const handle. Both should read plainly, with behaviour left exactly as it is.

`markOf` returns a mark for the first character of a break. It gives "←" for `\r`, "↓" for `\n`, and "¶" for everything else. The `\r` and `\n` returns each have a comment that just repeats its glyph, so those comments add nothing. The one useful comment says the default case covers U+2028, U+2029 and the frame marks. It belongs on the `default:` label, since it explains which characters land there rather than what the glyph is. I'll drop the echo comments and move that one.

In `noteChange`, the block found for our own insertion is held as const. `setUserState` is a non-const member, so the code builds `QTextBlock(block)` just to call it. `QTextBlock` is a cheap handle, so the copy still updates the same block, but it reads like a workaround. A plain non-const local is clearer. The stored value stays `charFormatIndex()`, and the early return after it stays.

Nothing else depends on these lines. A test should pin down that each break character still maps to the same mark, and that after an insertion inside `inserted_` the block's user state equals its char format index.